Channel values can only be converted one way today: from a ball's raw field to its physical value. Anything that holds a physical value and needs the raw field back has no exact way to get it. I want a per-channel inverse that returns exactly the original 32-bit raw field for any value the forward scaling produced. Charts and exports convert every value they read, so the forward conversion must stay cheap, and its results must not change by a single digit.

Right now ScaleRawValue lives out of line in the channels source file, next to the file-local kGravity, kRawUnit and kMilli. The first three channels multiply by 9.81 and 1/32768, the next three by 1/32768, and the rest by 0.001. Every value a chart or an export reads goes through that call, so I'm moving it inline into the header and putting its constants inside the function. I keep kGravity * raw * kRawUnit in that exact order, because a reordered product rounds differently and would change the exported digits. kMilli stays in the source file, probably because other code there still uses it.

For the inverse I divide by each channel's scale in double and round to float once. For the angle channels that means value / 0.001, not multiplying by 1000, since dividing by the same constant undoes the forward step more closely. A double carries far more precision than a float, so the few last-place errors of the forward and back products stay well inside half a float step. The float should come back bit for bit, including signed zeros, infinities and subnormals. Any other value rounds to the nearest raw field, and one beyond the float's range turns into an infinity. A test should check that round trip for bit equality on every channel, over ordinary values, ±0, infinities, subnormals and the largest finite float. It should also check that forward results match the old ones exactly.